The C++ sources of the Qt-based control wrappers and the forms built on them are formatted inconsistently. Some accessors are squeezed onto one line and others are not. Some lines run past the width used elsewhere. Switch cases are written as one-liners, and one chained ternary in the memo alignment code is misaligned. This makes the code harder to read and review, and any formatter run produces noisy, unrelated churn. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later changes diff cleanly.

Right now the control wrappers mix styles freely. The anonymous-namespace helpers `Q` and `S` are one-liners. So are most widget accessors, like `TLabel::Label`, `TEdit::Edit`, `TComboBox::Combo` and `TMemo::Editor`, and the thin getters and setters such as `TEdit::Text`, `TComboBox::DropDownCount`, `TMemo::SetReadOnly` and `TCheckBox::Checked`. Longer functions in the same file use full braces on separate lines. The `Publish().AddString`, `AddBoolean` and `AddInteger` registrations sit on one line in some constructors. In `TLabel` they are wrapped with the setter lambda hanging under the property name. In `TMemo::SetAlignment`, the first arm of the chained conditional has its `?` in a different column from the arms below it. The same looseness shows up in the track bar and page control wrappers, in the form class, and in the main form's builder code.

There is no functional bug here. The need is consistency: a mechanical reformat of every file, so that a formatter run afterwards is a no-op and future reviews show only real edits. Fixing these spots by hand would drift again. The right move is to apply one formatter configuration to the whole tree in one go. That configuration does not allow short functions on a single line and does not allow short case labels on a single line, and it uses a fixed column limit. Whether such a configuration is already checked in, or still has to be added or adjusted, needs a look before I run it.

What changes is purely layout. Every one-line body gets its own braced block. Each `Publish()` registration that takes a getter and a setter lambda gets broken after the opening parenthesis, with the name and both lambdas on the continuation line. `TMemo::SetAlignment` gets its ternary realigned so all `?` and `:` line up. In the form class, the `case` arms in `WindowPlacement` and `SetWindowState` each get their statement and `break` on separate lines. `CenterOnDesktop` gets its long `move` call wrapped. In the main form, the built-in hosts table gets realigned, the stored-props initializer list gets repacked, and the long log-file hint is wrapped.

The edge cases I care about are the ones where layout could hide a semantic slip. The realigned ternary must keep the same order: `taCenter` first, then `taRightJustify`, with `AlignLeft` as the fallback. Each `case` must keep its `break` so nothing falls through. The lambdas must keep their captures and bodies exactly. The stored-props list must keep every string, spelled the same and in the same order, because the storage layer keys on those names. The hint text must stay one literal with its embedded newline intact. The hosts array must still have nine entries.

Nothing else should need to change beyond applying the same pass to every translation unit the formatter covers. That way no file is left in the old style. If there is a CI format check, it should probably be pointed at the same configuration so the style holds.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour did not move. A format check over the tree should then report zero differences. Ideally a second formatter run leaves the working tree untouched, which is the real guarantee that this one-time churn will not repeat.